The end-to-end tests of the Tolvanes report form never exercise the driver lookup. A user right-clicks the "Chofer_Desde" field to pick a driver from a list, and the chosen code should fill the field. The form should then accept it, while an unknown code is refused with the message "El Chofer Informado no Existe". Today nothing guards this path against the demo SQLite database. I want a test that walks it as a user would and checks the result. I also want the test fixture to start the program the same way main() does, so the lookup has what it needs.

The Extremo fixture starts the Tolvanes form the way the suite does. It sets the command line to the sqlite server and the demo database, hooks the program-exit callback, and turns off modal report preview. It does not set the startup hook that main() installs to prepare the lookup queries, GanchosDeInicio().preparaConsultas. As it stands, a lookup opened from a test probably runs without the query definitions that real startup loads. So the fixture has to assign PreparaConsultas to that hook in SetUp, as main() does. TearDown must set it back to nullptr, like the other globals it already clears, so the assignment does not leak into later tests.

I drive the test through real input, not by calling the lookup code directly. That way it covers the same wiring a user hits: focus the field, right-click, get a modal dialog. I give the field tab focus, process events, and send a right mouse click. The modal is caught with dlg::Respondedor::AtiendeModal. Inside the handler I show the dialog and find its QAbstractItemView. I record the row count and select row 2 through Lib_FrmCons3::SeleccionaFila. Then I press Return on the grid and return the dialog's result. Return is how a user confirms, so it also tests the grid's key handling. Casting the QDialog to Lib_FrmCons3 needs that header and the lookup class header. The QAbstractItemView include is needed for findChild.

There are some edge cases. The grid may not be found, so I guard the key press and the row count against a null grid, and the row-count check will then fail plainly. Selecting row 2 only means something if there are more than two rows, so I assert that filas is greater than 2. The returned code has to come back trimmed. Fixed-width database columns often pad with spaces, and a padded code would probably fail validation or look wrong, so I compare the text with its trimmed form. A lookup must not move focus to the next field, so focusWidget() should still be the driver field.

For validation, I call CampoValida on the field after the pick and expect CampoInvalido to be false. Then I set the text to "99", which I assume the demo data does not contain. I call CampoValida again and expect CampoInvalido to be true. I also expect exactly one MsgBox, with the text "El Chofer Informado no Existe".

What the test pins down is this: exactly one modal opens per right-click, the list shows real rows from the demo file, and the chosen code lands in the field trimmed. Focus also stays put, the validation agrees with the lookup, and unknown codes are rejected with the exact message.